The `publish` command leaves things behind and behaves differently from the program.

- Without `--work` it keeps the working folder it made for itself and prints an extra "Working folder:" line. Scripts then have to parse that line and clean up after every run.
- Ctrl+C only cancels once publishing has begun. While the project loads or the working files are prepared, it does nothing graceful.
- Empty galleries are dropped without a word.
- A package's top folder is not named after the project, as the program's output dialog proposes.

A preview without an explicit working folder should also be refused clearly.

Today `RunPublish` does everything in one long body. It parses arguments and loads the project. When `--work` is missing, it makes a new folder with `NewWorkingFolder`, loads the project into it, prepares it and provides the player movies. It then runs a `TPublishJob` inside an event loop. Ctrl+C is handled only around that job: a `sigaction` handler sets an atomic flag and a 50 ms `QTimer` turns it into `RequestStop`. The handler is restored after the loop. At the end it prints the export file and, for a new folder, calls `PrintWorkingFolder`. So an interrupt during the load or the copy into the working folder hits the default handler and kills the process. The freshly made folder is then left lying around.

I want the whole run to be interruptible. I also want the run's own folder to disappear however the run ends. I'll move the signal handling into a shared CLI helper rather than keep hand-rolled `sigaction` code here. `TCliInterruptScope` spans `RunPublish` from the load onward, and `CheckCliInterrupt` sits at the points between steps: after the load, and before publishing starts. Inside the job, a `TCliInterruptWatch` turns the interrupt into `job.RequestStop()`, as the timer did. The other long-running commands probably want the same thing, which is the point of sharing it. How the helper reports an interrupt still needs a look. When the job fails, I'll call `CheckCliInterrupt` before throwing the job's failure, so a cancel is probably reported as the user's interrupt rather than as a generic failure text.

For cleanup, a `qScopeGuard` removes the folder recursively when `ownFolder` is set. It runs on success, on an exception and on an interrupt alike. I create the guard right after the folder is named and before `LoadIntoWorkingFolder`, so a load that throws still takes the folder away.

Once the folder is temporary, `--preview` without `--work` makes no sense. The preview is written into the working folder, which would be deleted the moment it was printed. `ParseArgs` therefore rejects that combination with a message that says to name a folder with `--work DIR`. The "Working folder:" line goes too, leaving stdout with only the export file path, which is what scripts want.

Two parity points with the program:

- **Empty galleries.** After loading, `WarnOfEmptyGalleries` uses `EmptyGalleryNames` and `EmptyGalleriesText` to print a stderr line ending in "and left out." It does not fail the run.
- **Package top folder.** `TExportFlag` gets `ProposedOutputName(parsed.ProjectFile)` as a third value. That falls back to "My_Gallery" for "Temp.kp" or a blank name, matching the output dialog.

I'll split out a `Publish` helper that owns the event loop and returns the export file. This keeps `RunPublish` readable as a sequence of steps with interrupt checks between them. The usage text changes to say "temporary working folder" and to mention that empty galleries are left out.

Tests need to pin down several things:

- A run without `--work` prints exactly one line, the export file. No new working folder is left behind, and the output still holds the gallery files.
- `--preview` without `--work` fails with exit code 1 and names `--work`.
- `--preview` with `--work` still prints the `preview.swf` path inside the working folder.
- A project with an empty gallery publishes, with the warning on stderr.
- Ctrl+C sent while the project is still loading ends the run as cancelled and removes the temporary folder.

The existing tests for bad types and wrong argument counts should keep passing unchanged.